The sound layer finds out whether the main window's menu is open through a process-wide query function that someone has to register by hand. Tests install a lambda over a static flag and must remember to clear it afterwards. The same layer also publishes itself through a global instance pointer. The sound layer should answer the menu question from the window the app context already holds, so no hidden global state is needed. The test should check both sides: silence while the menu is open, and playback once it closes.

Today CSoundLayer keeps two atomics, g_soundLayer and g_menuLoopQuery. MenuLoopActive calls the registered function pointer if there is one. The only way to simulate an open menu is CSoundLayer::SetMenuLoopQuery with a captureless lambda over a static bool. The existing test NothingStartsWhileTheMenuIsOpen does exactly that, and it only checks the open case. It also clears the query at the end by hand, and a failing assertion before that line is only non-fatal, so the flow still reaches it. The app context already carries a window, a layer host and scenario dialogs, so a side channel for the menu state is redundant.

MenuLoopActive will read AppContext().window and call IsMenuOpen on it, treating a null window as "menu closed". Registration of the system-sound player moves to CAppContext::systemSoundPlayer. The constructor only claims it when the slot is empty, and the destructor releases it only if it still points at this layer. That way a second layer made in a test does not steal the slot. Instance() and SetMenuLoopQuery go away, and callers that used them probably need to be checked.

In the test I need a concrete platform::Window with its menu state under my control. MenuWindow stubs every pure virtual and exposes SetMenuOpen. That setter has to feed whatever IsMenuOpen reads in the base class, which I still need to confirm. The test puts the window into AppContext().window, opens the menu, and checks that Play returns true while the effect channel's buffer is not playing. Then it closes the menu, plays again and expects the buffer to play. At the end it resets the context window to null so later tests do not see a stack object.